Saving over an existing file through the staged-write path is slow on ext4 and similar file systems. The rename onto the old name makes the file system write the new content out at once, which takes milliseconds for an atlas of a few MiB. Replacing an existing file should stay atomic, with the target name always present and never half-written, but it should no longer pay this cost.

At present `StagedFile::commit()` does a plain `::rename` of the temporary file onto `fileName`, and calls `fail` if that does not work. Its comment gives the reason: ext4 forces the new data to disk before the name switches, so a power loss cannot leave an empty file behind. That safeguard is the very thing that makes the rename slow when the target already exists. If I swap the two names with `renameat2(..., RENAME_EXCHANGE)` instead, the target name still points at a complete file the whole time, as it does with a rename. As far as I understand, ext4 only does that immediate write-out when a rename replaces an existing file, so the exchange should skip it. Afterwards I unlink the temporary name, which now refers to the old content.

The exchange only makes sense when the target is an existing regular file, so I check first with `lstat`. That way symlinks and missing targets keep going through rename. If the kernel or file system rejects `RENAME_EXCHANGE`, I fall back to the plain rename. The target can also change between my check and the swap. So after the swap I check that what now sits at the temporary name is a regular file. If it is not, I swap back and let rename handle it, rather than deleting something that was never mine. On success I set `committed` so the destructor does not unlink anything. Tests should cover four cases: replacing an existing file, creating a new one, writing to a symlinked target, and leaving no temporary file behind. I still need to check that `<fcntl.h>` and `<sys/stat.h>` are included, and whether the glibc in use declares `renameat2`.